In the currency edit dialog, the "Kursdatum" field is still a bare line edit. It lacks the standard date-entry control with its calendar button that the other forms use. Entering the empty date field should still offer today's date, now through that control's own entering behaviour. The exchange-rate field should keep its check on leaving: it runs once, is skipped when the user goes to OK or switches windows, and the field drops its text selection the way a normal exit does. Enter should keep moving to the next field rather than pressing OK, matching the other forms.

Right now the constructor puts a plain QWidget named rDatum at the date position and places a lone QLineEdit "Datum" inside it. A comment there says the date frame with its calendar button belongs in that spot once it exists. The dialog's eventFilter does three jobs by hand. On Return or Enter it calls focusNextChild. On FocusIn of m_datum it fills in today when the field is empty and selects all. On FocusOut of m_kurs it checks the focus reason, skips the check when the next focus widget is BtnOK, and wraps CheckNumEdit in the m_checking flag so the message box's own focus move does not run the check again. The date frame TfvdlFDate is now available, and the shared toolkit offers EnterAsTab and a field-exit helper, so this dialog should stop doing its own version of each.

For the date, I make rDatum a TfvdlFDate and widen it from 106 to 119 pixels so the button fits. I keep m_datum as a pointer to the frame's Datum edit so setFields and BtnOKClick keep working unchanged. I don't keep a FocusIn branch in the dialog's filter, because that would run next to the frame's own entering logic. Instead I hook the frame's OnDatumEnter callback to a new rDatumDatumEnter. It sets today via SetTextIfEmpty with DateToText and Clock::today, then calls rDatum->DatumEnter() so the frame's default entering still happens. The header needs a forward declaration of TfvdlFDate, the rDatum member, the new slot, and a note on m_datum.

For Enter, EnterAsTab sets the key to 0 when it moves on, and the filter returns true in that case. It only acts when the sender is its own parent form. That should hold for this top-level dialog, and I will still check it. It moves through FocusNextControl, which walks the focus chain much like Tab would.

For the rate check, RunOnFieldExit brings three things. It ignores window and pop-up focus changes. It guards against re-entry with a property on the edit instead of a flag in the dialog. And it lets the edit process its FocusOut before the check runs, so the selection is gone before any warning appears; the hand-written version never did that. Because the helper has already delivered the event, the filter has to return true when it reports handling. The Exit lambda keeps the BtnOK exception, since OK checks the rate itself. It reads focusWidget() later than the old code did, after the edit has handled its FocusOut. The !m_checking condition stays in the branch, and the flag probably still matters around BtnOKClick's own check, which I'll confirm. The FocusEvent include is no longer needed here.

A test should cover several cases. Tabbing into an empty date fills in today, and a filled date is left alone. Leaving the rate field for another field runs the number check exactly once, even when the check's message box takes the focus. Leaving it for OK, or losing focus to another window, does not run the check. Enter in a field moves to the next control and does not accept the dialog.